The Properties dialog fills its speed, parity, data bits and stop bits boxes by counting characters from the end of the port's settings string. This depends on each field's exact width. The dialog should show exactly what the port reports, field by field.

Today `LoadPropertySettings` takes `m_context.comm.Settings()` and cuts it up by fixed offsets from the right. It sets `k` to 2 when the string contains a dot, and then takes the speed, parity letter, data bits and stop bits at offsets built from `n` and `k`. That only works while parity and data bits are one character each and the stop bits are "1", "2" or "1.5". Any other width shifts every offset and puts the wrong text into the boxes.

The control's text is always speed, parity letter, data bits and stop bits, separated by commas. So I will split on the comma and take the four fields in order. That is simpler than improving the offset arithmetic. The parity loop still compares the lowercased first letter of each item with the field. Indexing `settings[3]` assumes four fields, so a shorter string would still fail here.

In the terminal form, `loadTransferSettings` should read the Echo flag before it builds the dialog. That way the dialog's loader probably picks up the echo option from `appState().LocalEcho`, and the later re-check of `optEcho` is no longer needed. Tests should pin down:
- "9600,n,8,1", "115200,e,7,2" and "9600,n,8,1.5" each land in the right boxes.
- The Echo setting shows in the dialog.